When the INI file starts with a UTF-8 byte-order mark, reading skips the mark but writing the file back drops it. Any save through the settings class silently changes the file's encoding marker. Saving should keep the mark if the file had one and otherwise leave the bytes as they were.

Today the constructor of TIniFile checks for the three-byte UTF-8 mark at the start of the content, removes it, and splits the rest into Lines_. Nothing records that the mark was there, so UpdateFile builds its content from the lines alone. The mark is lost on the first write. That is also a round-trip hazard: if the first line itself began with a second mark, that one would end up at the start of the file after saving, and the next read would strip it as the file's mark. My fix is to keep a boolean, HasByteOrderMark_, that the constructor sets when it strips the mark. UpdateFile then starts its content with the mark when the flag is set. I could instead keep the mark inside Lines_[0], but then key lookup and section parsing on the first line would have to skip it everywhere. A separate flag keeps the lines clean.

The header comment has to say the mark is kept along with everything else. The flag defaults to false, so a file that did not exist or had no mark is written without one. A test should write a key into a file that begins with the mark and check that the saved bytes still begin with it exactly once. It should also check that a file without a mark gains none. A third check is a first line that opens with a second mark: after write and reread, the line should be unchanged.